When oif-merge or oif-part-export is given an output path it cannot write, such as a directory, the failure has to be reported clearly. The tool should exit with 1, print "coretool: cannot write <path>: <reason>" on standard error, and leave nothing behind at that path. That way scripts and users can tell what went wrong.

The two OIF subcommands each build a result and write it to the path the user names. Nothing checks what happens when that write fails. I need to confirm how they report it now. My guess is that they either say nothing or print a vague message, and they may still exit with 0. Exit codes matter for batch use. The project tests elsewhere expect conversions that make no file to exit with 1, and they expect refused or failed writes to leave their targets untouched. So these commands should report with exit code 1 and give the system's reason in the same "coretool:" form.

A directory named folder.oif is a cheap and reliable way to force the failure: opening it for writing fails with "Is a directory". One test loop covers both commands, with SCOPED_TRACE naming which one failed. It should pin the exact stderr text, exit code 1, and that the directory is still empty afterwards. An empty directory proves that no partial or temporary file was left inside it.